Summarizing a slide parses its XML more than once: once for each shape block and again for a whole-slide scan that collects texts and the transition and timing flags. Slides with many shapes pay for this repeated parsing. One pass should serve both jobs, with results identical to today's, including on malformed input.

Today `summarize_slide` calls `extract_shapes(text.view(), index)`, which runs a streaming event pass over each shape block to collect paragraphs and the shape's own transform. It then calls `scan_slide_text(*bytes)`, which is a separate trimming pass over the whole slide. I want a header-level entry that takes the raw bytes, the `LossyUtf8Text` and the index, and returns both the shapes and the `SlideTextScan`. The caller needs one call in place of two. I can only share the pass when `text.is_bytes()` is true, because the block offsets and the event stream then refer to the same buffer. Otherwise every shape falls back to its own pass. Group children keep their own passes as well.

The hard part is exact agreement with the old results. A top-level shape can reuse the slide pass's events only when the slide pass reads that block exactly as a pass over the block alone would. That does not hold for a shape inside a comment, or for an end tag inside CDATA, which the slide pass reads past. A self-closing start tag that counts as an opening lets a block run past its parent, and parse errors can fall before or inside a shape. I'll add a test that compares the combined call against `extract_shapes` plus `scan_slide_text` for each of these cases. It should also cover a slide that is not UTF-8 and a slide with no shape tree.